The test that plays the tune through a FluidSynth player gathers every MIDI event the player hands the synthesizer into a list. The test body then loops over that list to work out the programs chosen, the notes begun and held, and the ticks of the first note and the last release. The tally and the playback sit in two places with a throwaway list between them, and that makes the test long and hard to read. I want the playback helper to hand back that summary directly, and the checks on programs, notes, releases and the loop-point gap to stay exactly as strict as they are now.

Right now `PlayThrough` builds a `std::pair` holding the player and a `std::vector<HeardEvent>`. A captureless lambda, cast back through `decltype(heard)`, pushes one record per event with the current tick, type, channel, key and velocity. The function then returns the vector. The test walks that vector afterwards, filling a set of programs and a `(channel, key)` map of held notes, counting notes, and recording `firstNote` and `lastRelease`. The vector is only ever used for that one summary, so it is an intermediate that does nothing but add lines.

I'll fold the tally into the callback itself. A small struct will carry the player pointer, which the callback needs for `fluid_player_get_current_tick`, together with the programs, the sounding map, the note count, `firstNote` and `lastRelease`. A named free function will replace the lambda, which gets rid of the `decltype` cast and the `int(FLUID_OK)` wrapping. The other option the code suggests is to keep the vector and move the loop into a separate summarising helper. That keeps two passes and a type whose only job is to be thrown away, so I prefer counting as the events arrive.

The logic has to stay the same, event for event. A program change's number is its first data byte, so `fluid_midi_event_get_key` still gives it. A note-on with velocity above zero counts as a start. A note-off, or a note-on with velocity zero, counts as a release only when that channel and key actually has a note held, and only then does it move `lastRelease`. `firstNote` takes the tick of the first note and never changes after that. I'll write that as a check of the count before incrementing it, which matches the old `firstNote < 0` test because ticks are never negative. Looking up the held count with `operator[]` still creates zero entries for keys that are released but never started. That matches the old behaviour, and those entries pass the later `held == 0` check.

Lifetime needs care. The callback gets the address of the local struct. I delete the player before returning, so no callback can fire into a moved or copied object. I'll clear the pointer with `std::exchange` as I delete it, so the struct the test receives never carries a dangling player. That call probably needs `<utility>` in the includes, which I still need to check. The render loop stays as it is: at most 60 × 44100 / 512 blocks of 512 frames, stopping as soon as the player is no longer playing. I'm only joining its condition onto one line and reading the player from the struct.

In the test, the local tally disappears. Every assertion reads from the returned struct instead, and each one stays as strict as before. Programs must equal {77, 106, 107, 116}. The note count must match `check.notes`. The first note must land on tick 0. Every held count must be zero, with the message naming the channel and key. `lastRelease` must fall before `check.endTick`, and the gap to the loop point must be at most `check.division / 2`.

The test itself is what pins this down. If the rewritten callback got anything wrong, the program set, the note count or the release ticks would move and one of those checks would fail. So I'll run it and confirm it still passes unchanged.